The hints on the server's windows still give a fixed path such as c:\Test\Документы. Any installation whose work folder lives elsewhere sends users to the wrong place. Each hint that names where finished files go should give the real Документы folder of the current work folder.

The ticket generator's "next" button hint ends by telling the user where the finished files can be opened. Other tests, such as the main window's, compare that kind of hint against the work folder's Документы path rather than the literal "c:\Test\Документы". That suggests the hint text is built from the work folder in use rather than from a fixed path. I am not changing the hint wording here. In this test I am pinning that the text ends with "Готовые файлы можно открыть в папке " followed by the scratch folder's Документы path, converted with QDir::toNativeSeparators.

I check only the tail with endsWith and not the whole string. That keeps the test free of the leading wording, which may still change, and it follows the same pattern as the analysis, grade sheet and answer-key tests. Reading the hint needs the HintLine type, so the test includes platform/gui/hintline.h. The check runs while the generator is still open and before close(). The scratch folder is what the test gives as the work folder, so a hard-coded path would fail here unless the test happens to run under c:\Test.